The main window has no way to check the loaded channel data for problems. Users want a Check command that lists suspicious findings in a panel. Double-clicking a finding should take them straight to the offending record in the right list and plan, so they can fix issues without hunting through pages by hand.

Tf_main is a QMainWindow that owns the frequency and channel dialogs for the terrestrial and cable bands, and hands them out through accessors such as FreqCDialog and ChannelTDialog. There is no place to show validation results, and no way to jump from a result to the record it describes. I plan to add a Check panel that the main window owns. It gets a CheckPanel() accessor in the same style as the existing dialog getters. A forward declaration of TF_Check keeps the header light, as TF_Splash already does. A private CheckCommand slot sits alongside SaveCommand, and a public GoToRecord(TListId, int plan, int record) lets the panel navigate back into the pages.

I put navigation on the main window instead of having the panel reach into TerrestrialPages or CablePages itself. The main window already knows which page control and band pages show which list. m_check starts as nullptr like the other members, so callers must handle the panel not yet existing. The panel is probably created in CreateDialogs. GoToRecord needs to handle a record or plan index that is out of range, since the data may change after a check. Tests should confirm that a finding maps to the correct tab, plan, and selected row.